The end-to-end test that programs the blink firmware through the command-line tool builds its own rig: its own temporary folder, its own argument assembly, its own file reading and its own silent CLI runner. Other CLI tests need the same scaffolding, so each file carries a copy. Nothing also shows that the simulated chip respects its clock. A real AVR fails when the ISP speed is too fast for its clock, and the simulator should fail in the same case. That needs a test, with the chip's clock stated explicitly through the `clock=` cable knob.

Today this test file carries four private helpers. `FirmwarePath` joins `TOLMEO_SOURCE_DIR` with `tools/firmware/`. `ReadText` reads a file through `ReadWholeFile(Cp949FromUtf8(...))` and flags a failed read. `RunCli` parses arguments with `cli::ParseArguments` and runs `cli::RunCli` with a `tmpfile` as both output sinks, returning only the status. The fourth is a `with` lambda that puts `-c sim:<folder>atmega328p.sim -d ATmega328P` in front of each action list. The `TempFolder` supplies the folder. All of this is generic CLI-test plumbing and has nothing to do with blink, so I'm moving it into a shared rig header. Then this file, and other CLI tests, can state only what they exercise.

The shared rig owns the temp folder and exposes it as `here()`. Its `Run` takes the actions, a suffix appended to the sim cable text, and extra options that go before the actions. It returns a result whose `status` I check. The path and file-reading helpers move into the same `testing` namespace as `FirmwarePath` and `FileBytes`. The alternative was to keep the local helpers and just add a clock argument to `RunCli`. That would still leave one copy of the scaffolding per file, and the knob-suffix shape fits the cable syntax the parser now accepts: `sim[:FILE][,knob]...`.

The simulator now models a chip clock. The usage text says it defaults to 1 MHz, like a factory-fresh AVR. It also says one SCK step must be longer than two chip clocks, and that `-s 0x10`, the default, suits chips at 1 MHz or more. I still pass `,clock=1` explicitly in every run of the existing round-trip test. If that default ever changes, the test keeps describing the same chip, and a comment says so. The round trip itself stays the same. The first run is `auto` with flash and EEPROM. A second run reads both memories back out of the persisted sim file, the images must match the firmware files as a chip would hold them (erased to 0xFF elsewhere), and a third run verifies and runs. The sim file is only rewritten when all actions succeed, so the second run depending on the first still proves persistence.

The new behaviour gets its own test. With `-s 4`, an `auto` of just the flash (empty EEPROM part after the last colon) must fail on a 1 MHz chip. The same command must succeed on an 8 MHz chip. The usage text's rule of thumb is about 16/MHz, which puts 4 below what 1 MHz needs and above what 8 MHz needs. Pairing the two runs matters. The failure alone could come from a broken path or a parse error, so the success at `clock=8` shows the speed-versus-clock rule caused it.

One edge case is that both runs in the new test share the rig's sim file. The failed first run probably leaves the file unwritten, because rewrites happen only on full success. The second run then starts from whatever state the chip file holds, and `auto` erases first anyway, so its outcome shouldn't depend on that. I check only statuses here. The engine-level fault tests separately pin the exact failure message at entry.

The removed includes (`cp949.h`, `file_system.h`, `cli_run.h`, `temp_folder.h`) now come through the rig header. I still need `intel_hex.h` for `MemoryOf`. I also need to make sure the build lists the new rig header and its source for this test target, and I should check that `FileBytes` returns text that `MemoryOf` can parse as Intel HEX, as `ReadText` did.